The rounding tests for exact decimal amounts aren't laid out the way the project's code formatter lays them out. The table of double-to-cents cases packs several entries per line, and the item-amount table splits entries differently from the formatter. Please make the file match the formatter's output exactly, so that formatting checks and later diffs stay clean. No test case or expectation should change.

The test for `Money::of` keeps its cases in a braced array of value and cents pairs. Today several pairs share each line: 26.9, 2.675, 1.005, 147.325 and -0.005 on one line, the negative and zero cases on the next, and the NaN and infinity entries together on a third. The `itemAmount` table puts `{2, 32.90, 6580}` and `{1, 0, 0}` on separate lines under a run of entries with trailing comments. Neither matches what the formatter produces. So I'm applying its output rather than hand-picking a layout. It puts each `Money::of` case on its own line. It joins the last two item-amount entries onto one line, aligned with the commented entries above them. That join looks odd, but a hand-edited version would just be undone on the next format run, so I accept it as is.

This is whitespace only. Every value, expected cent count and trailing comment stays the same, and so do the loops and the `shortestDecimalText` diagnostic. No other code is affected. I'm adding no new test. The check is that the suite still passes with the same cases, and that running the formatter again leaves the file unchanged.